The Paycell window reads the machine's clock directly whenever it decides something by the date or time: whether the stored token needs renewing at start, the "gonder" run, and the sale times on the state panel. Its tests therefore depend on when they run. They can fail near midnight or when the minute turns, and they cannot check the cases that matter, such as a token that expires today when the window starts just before midnight. The window's idea of "now" should be settable, so these tests run the same at any hour.

Today `PaycellWindow` calls `QDateTime::currentDateTime()` in several places. It does so in `runStartSequence` for the gonder run and for `tokenNeedsRenewal`, and in `refreshTillState` for the panel. The tests follow the real clock as well. `startFillsTheWindow` writes today's date with 23:59:59 as the expiry. `expiredTokenIsRenewedAtStart_data` builds its rows from `QDate::currentDate()`. `panelTellsTheState` notes the current "HH:mm" and then has to accept either that minute or the next one, because the minute may turn between the send and the look. None of these tests can place the window at a chosen moment, so the last minutes before midnight cannot be tested.

I am giving the window a clock in its constructor, a callable that returns the current moment, and passing it to every place that asked the machine before. It sits after the run mode and before the parent. The test helper `window()` passes a lambda that returns `m_now`, captured by value, so a test sets `m_now` before it builds the window. Setting the system time or faking it outside the process would be heavier and would also move the sandbox's clock, which I want left alone. The real program's construction still needs a look so that it passes the system clock.

`m_now` defaults to noon of the day the run began. Noon is far from both midnights, so the date-based decisions come out the same at any hour. The data functions run before `init`, so the noon moment has to be fixed once in `initTestCase` (`m_noon`) and then copied into `m_now` in `init`. The data rows read `m_noon.date()` rather than the machine's date.

The renewal test gains a `now` column and two new rows. The first is today's bare date with the window at 23:59:59. A date alone runs to midnight and the token is renewed in the last minutes before it, so this row expects renewal. The second sets the window at noon on 1999-12-31 against an expiry of 2000-01-01 and expects no renewal. That row proves the window's clock decides and not the machine's. When there is no renewal, the field must show the expiry unchanged. When there is one, the old check compared the new expiry with tomorrow's date, and that no longer works. The sandbox issues tokens for a day of its own clock, which is the machine's clock and not the window's, so in the midnight row "tomorrow" by the window's clock would be the wrong date. Instead I parse the shown expiry with `startup::tokenExpiryMoment`, which needs the startup header included, and measure seconds from the real now. The result must be above 22 hours and at most 25 hours, which allows for clock changes. The shown field must also equal the stored key.

For the panel, the receipt is stored at `m_now`. `storeReceipt` takes an order date that defaults to the current time, and the receipt fixture has to accept that moment (`at`). The panel computes the till state with the window's clock, so the sale counts as the window's own day and shows only its time. The check becomes a single `startsWith` against `m_now`'s "HH:mm", and the check that tolerated a turning minute goes away.

The tests should pin down several things. Renewal is decided by the injected moment, including just before midnight and across a year boundary. A token that is not renewed keeps its text. A renewed token shows the stored value with an expiry about a day of machine time away. The panel shows the injected time exactly.